The convex-layers statistics panel gets its six figures from code that belongs to the window. The command-line tool also needs them, and so do tests that call the code directly. They should be computable from the points and the layer table alone, in the panel's order.

The stats header already exposes the building blocks. LayersWeight, LayersVertexDegree and LayersFaceStats return the weight, the vertex degree, and the triangle count, other-face count and face degree. Something still has to assemble them into the panel's TStatistics record: points, weight text, face degree, triangles, faces and vertex degree. Each caller would otherwise repeat that assembly and could drift. So I am declaring one function here that takes the points, the layers and a thousands separator and fills a TStatistics. That needs string and the Estadisticas header included. The separator stays a parameter because the window and the tool probably format differently. Faces is triangles plus others. WeightValue keeps the raw double next to the formatted Weight text.

This goes alongside a ComputeConvexLayers that does the sorting, the degenerate-set refusal and the layer construction. Together they form the computing half of the driver that both front ends share. A test should build a small four-point set and check every field of the result. In that set, (50, 60) sits inside the triangle formed by the other three points. The expected figures are 2 faces, 1 triangle, face degree 4 and vertex degree 3. The weight should match the summed edge lengths, and the text should render as "448" with a comma separator.